Sending one metadata document to many subscribed receivers is slower than it needs to be. SendMetadata prepares the same frame again for every connection, so the cost grows with the receiver count. A fan-out to a thousand receivers should cost little beyond the socket writes themselves.

Today SendMetadata loads the connection array and walks it. It skips connections that are not metadata channels, or that do not match the requested endPoint. For every remaining one it calls Channel->Send(item). Each of those calls probably serialises the VyrMetadata into a frame of its own. With 1,000 receivers, that means 1,000 identical encodings and 1,000 buffers, all for the same bytes.

I will encode once, before the loop, into a shared_ptr to a const byte vector, using a static VyrChannel::EncodeMetadata. Then each channel gets SendEncoded(frame). Sharing by shared_ptr keeps the bytes alive until the last asynchronous write finishes, with no copy per connection. I encode only after the Disposing and null-array checks, so an early return costs nothing.

One catch: with an endPoint filter, at most one connection may match, so the up-front encoding can be wasted. That is cheap and acceptable. The channel needs the new encoder and SendEncoded. Send(item) should probably route through them so the bytes on the wire stay the same.

The fan-out benchmark should compare against a baseline of plain sockets that write the same frame bytes. A test should also confirm that every matching receiver still gets an intact frame.